LatLonToUtm gives a wrong easting for the largest double just below 180 degrees. Its sum with 180 rounds up to 360, so it lands in zone 1 (central meridian -177), but the raw longitude is still used in the difference. The result is a difference of about 357 degrees. It should match 180 and -180. Separately, a non-finite longitude must not cause signed integer overflow when the zone number is formed.

Right now the longitude is normalised by shifting it, dividing by 360 through TruncToInt32 to get k, and subtracting k times 360 to get lonN. The zone and lon0 come from lonN. The angular difference inside A, however, uses the raw lon unless lon >= 180. That test assumes normalisation only changes the value from 180 upward. It fails for the last representable value below 180: lon + 180 rounds to 360, so k becomes 1 and lonN becomes -180. The zone is then 1, while lonDiff is still about 180. That gives the 357-degree difference and a nonsense easting.

The fix is to key the choice on what actually happened. If k is not zero, normalisation moved the longitude, so lonN is used. Otherwise lon is passed through bit for bit, and ordinary inputs keep exactly the results they give today. I prefer this to adjusting the 180 threshold, because any threshold would just be another guess about rounding.

While here, I also want to fix the zone computation. zone = 1 - t is done in int32. For a NaN or infinite longitude, t probably comes back from TruncToInt32 at an extreme value, so the subtraction could overflow. I will do the subtraction in int64 and pass it through TruncToInt32 again so it saturates. lon0 is already formed in 64 bits.

Tests should cover four cases. The value just below 180 must give zone 1 and an easting matching -180. Exactly 180 must keep its current zone-1 result. Typical longitudes must stay unchanged. NaN and infinite longitudes must run without overflow.